A loan name typed as "=HYPERLINK(...)" or "-2" can open as a formula when the exported CSV is loaded into a spreadsheet. A lone CR in a name can also break a CSV line. The workbook should keep texts exactly as typed. An export must never leave a half-written workbook in place of a good one, and should not depend on a shared temporary folder.

The header promises quoting only for a comma, a double quote or a "line break". That leaves it open whether a bare CR counts, and it says nothing about names that begin with =, +, -, @, a tab or a CR. A spreadsheet treats such a name as a formula. I will prefix those names with an apostrophe in the CSV only. The workbook's name, like its other texts, goes into a string cell, which a spreadsheet never evaluates. So in the workbook the name stays exactly as typed, and I will state that. Quoting still applies after the prefix, so "\r=1" becomes a quoted "'\r=1". A name like "a-b=c" is left alone because the check looks only at the first character.

For the workbook I will build it in a private folder beside the target instead of the shared temporary folder. I will then read the zip back and confirm every part is whole before it replaces anything. The comment must say all of this. Tests should pin down the exact CSV cells, the string-cell XML, and a write that succeeds when TMPDIR points to a missing folder.